When the banner server host is configured as a literal IP address, as it is for staging or test setups, the banner lookup still goes through name resolution. Qt treats a literal address as a reverse lookup, so this depends on a name service being present. A literal address should be used directly.

Right now `Banner::run` passes `ServerUrls::bannerHost()` to `QHostInfo::lookupHost` and waits for `onResolved`. When the configured host is already an IP literal, Qt does a reverse lookup on it. That means staging or test setups with a bare address still need a name service before `onResolved` fires. I want to parse the host into a `QHostAddress` first. If it is not null, I build a `QHostInfo` holding just that address and deliver it to `onResolved`. Otherwise I fall back to the normal `lookupHost` path.

I deliver it queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling `onResolved` directly. That keeps the callback asynchronous, as it is with a real lookup, so callers of `run()` see the same ordering either way. The hand-made `QHostInfo` has no error set, and `onResolved` probably checks `error()` or `addresses()`, so I still need to confirm it copes with this. IPv6 literals parse the same way. A test should check that an IP literal host reaches `onResolved` with exactly that address and triggers the request, and that a hostname still takes the lookup path.